The history screen copes poorly with a large history. Every search keystroke, and every entry saved by another screen while the history is open, rebuilds the whole list. The row the user has selected is lost, and the work grows with the size of the history instead of with what changed.

The list should update in place instead. A saved, edited or deleted entry should join or leave the current search. The selected entry should keep its row for as long as it is shown. Search results should still match exactly what the plain whole-list scan returns, including for non-Latin text.

Today the search side is `HistorySearchIndex`. It lower-cases each entry's text, source label and model once when the entries are set, and keeps those keys for entries it already knows. When a new query extends the last one, it searches only among the previous hits. It hands back either positions or a copied list of filtered entries. Selection is handled by the free functions `selectedEntry` and `ensureSelection`, which work on those copied lists. The screen's list is a `QListWidget`, probably refilled from the filtered copy after each search and each store change. That refill is the real cost, and it is also why a view cannot keep its selection or its current row across a save.

I want the screen to sit on a proper item model. `HistoryListModel` holds the store's entries. Its `setEntries` reports what actually changed as row insertions and removals, not as a reset. `HistorySearchFilter` sits over it and keeps the per-entry keys the index used to keep. A new search text becomes one layout change with the persistent indexes remapped, so a selected row follows its entry.

I considered an ordinary `QSortFilterProxyModel`. It would probably lower-case the fields on every filter pass and decide row by row, which is exactly what the index existed to avoid. So I keep the keys-made-once idea and move it into the filter. `filteredEntries` stays the reference, and its comment should say the filter gives the same rows. `HistorySearchIndex`, `selectedEntry` and `ensureSelection` go away. In their place the filter answers one question: which row should be selected for a given id. That is the entry's own row while it is shown, else the first shown row, and -1 when nothing is shown.

There are several edge cases. Case folding has to match the scan: a Greek word ending in a final sigma must be found by the same word typed in capitals. The diffing in `setEntries` has to survive a reversed order, an id that appears twice, an edited entry under a known id (its keys must be rebuilt), and the list emptying entirely. A search that leaves the visible rows unchanged should probably announce nothing. Hits scattered across the whole list, such as every other entry, should still be one layout change rather than many small moves. The view and the benchmark move to `QListView`. The benchmark also gains timings for widening a search, for scattered hits, and for a save arriving while the screen is open.

The existing test compared the index against the scan. It becomes a test that drives `setSearchText` through typing, erasing and unrelated jumps, and compares the filter's rows with `filteredEntries` each time. It runs again after entries are prepended, inserted, edited and removed under an active search. It runs again after reversing the list plus a duplicate id, and after clearing it. `QAbstractItemModelTester` watches both the model and the filter, so every signal sequence must be legal.

A second test pins that a save elsewhere plus a delete causes no model reset. In it a persistent index on the selected entry "b" stays valid, moves to row 1, and still reports `b.wav` through `nameRole`. The same test checks `selectionRow` for a shown id, a hidden id, an unknown id, no id, and an empty result. A third test uses 300 alternating entries with a persistent index on row 100. It expects that index at row 50 under "even" and "EVEN LINE", back at 100 for a blank search, and invalid under "odd", with exactly three layout changes across those four steps.